The DIB output tests repeat the same setup in several places. Three tests each register a window class and create a popup window of a given client size. Three also build a one-pixel, top-down, 32-bit bitmap description and draw a single 0xAB pixel. The copies have already drifted: each test uses a different class name, and one dot draw relies on a bitmap header left over from an earlier full-frame draw. I want one shared way to make a test window and draw a dot, so the tests read as what they check and not as setup.

Right now PartialDrawsKeepTheRestOfAFrameTheBackendHolds, DeviceFrameHeldUnchangedIsShownFromItsOwnRows and EachWindowsDeviceContextDrawsIntoThatWindow all fill in a WNDCLASSEXA with DefWindowProcA and a class name, call RegisterClassExA, and then call CreateWindowExA with WS_POPUP at 0,0 and a given width and height. The class names are "DibOutputTest", "DibOutputHeld" and "DibOutputPair". After that, each test sets up a BITMAPINFO with biWidth 1 and biHeight -1, puts 0xAB in a one-element vector, and calls SetDIBitsToDevice for one row at some x and y. The first test doesn't set biBitCount for its dot. It reuses the info it already filled in for the 3x2 frame, so the dot's pixel format depends on that earlier setup.

I'll add two static helpers to the fixture, next to the existing pixel accessor. MakeWindow(width, height) registers the class and returns the created window. DrawDot(dc, x, y) builds a complete one-pixel header with biWidth 1, biHeight -1 and biBitCount 32, draws 0xAB at (x, y), and returns whatever SetDIBitsToDevice returns, which is the number of rows drawn. Returning the count instead of asserting inside the helper keeps each test's ASSERT_EQ(..., 1) at the call site. That matters because gtest's fatal assertions only leave the function they are written in, so an assertion inside a helper wouldn't stop the test. For the same reason MakeWindow returns the handle and leaves ASSERT_NE(window, nullptr) to the caller.

I could keep one class name per test by passing the name in. That keeps the setup noise I'm trying to remove, and nothing in these tests depends on which class a window belongs to. So every window will use "DibOutputTest". The catch is that RegisterClassExA will now run again for a class that is already registered, whether in a later test or, in the two-window test, twice in one loop. I expect the repeat registration to fail and CreateWindowExA to still find the existing class by name. I don't check the result of RegisterClassExA, which is also how the code behaves today. I should still confirm that the headless backend treats a repeat registration this way and doesn't replace the class or reject it in some other way.

The dot goes from a std::vector to a single const uint32_t passed by address. One pixel of one row is all SetDIBitsToDevice reads given the width, height and scan count, so a vector buys nothing. The helper's BITMAPINFO is a plain local, and only the three fields it uses are set. The existing dot setups do the same thing, so the helper relies on the backend ignoring the other fields exactly as much as the current tests already do.

The first test's full-frame draw keeps its own BITMAPINFO, because it still needs the 3x2 header. Only its dot loop switches to DrawDot, so the header changes that used to follow the full draw are no longer needed there. In the two-window test, the creation loop shrinks to one line calling MakeWindow(widths[i], 1), and the draw loop calls DrawDot(dc, 0, 0).

No new test is needed. The three existing tests are the check: they should keep asserting the same expected pixel vectors, the same window widths, and a row count of 1 from each dot draw. If all three still pass with the shared class name and the explicit 32-bit header, the refactor hasn't changed what they cover. It also confirms that repeat registration of one class is harmless under the headless backend.